Several source files, including the web view that shows the local documents, its path-checking helpers and the confinement test, do not follow the project's formatting style. Lines run past the column limit, a stray blank line sits before a closing brace, and a trailing comment is padded with extra spaces. A formatter run or format check flags them. These files should be brought into line with the style so that later edits carry no unrelated whitespace noise. Nothing about how pages are loaded, restricted or tested may change.

In its current form the `WebTexte` code has several lines that exceed the project's column limit. These are the one-line `page_permise` lambda, the brace list of `QWebEngineSettings` attributes in `Rend_Inerte`, and the `QMetaObject::invokeMethod` call that queues `Lien_Externe`. `Garde_Requetes::interceptRequest` also has an empty line before its closing brace. The same drift appears elsewhere. `Chemin_Reel` and `Dans` have long return expressions, the comment after `dossiers_` is pushed out with extra spaces, and the confinement test has long `runJavaScript` and `Evalue` calls, long entries in its table of checks, and a two-line `for` over the checks.

I want the formatter's output for all of these, not hand edits. That way the files stay stable on the next run and reviews stop showing whitespace churn. So the attribute list is refilled to the width rather than regrouped by meaning, and the short `for` with `EXPECT_TRUE` goes onto one line as the style allows. Trailing comments take the standard two spaces. The `invokeMethod` arguments move to their own line after the opening parenthesis.

Everything here has to stay purely layout. I need to confirm that the attribute list keeps the same fourteen entries in the same order. Every one of them must still be set to false, and `WebRTCPublicInterfacesOnly` must still be set to true. The lambdas must capture and return exactly what they do now. The `Qt::QueuedConnection` argument must stay on the `invokeMethod` call. String literals cannot be split. The JavaScript in the test must stay the same text, and so must the long `naturalWidth` expression, even where it still runs past the limit after wrapping. The `.arg(...)` chain in the test fixture only changes its indentation. The order of the arguments has to stay as is, because `Piege` relies on it.

No test asserts on formatting, so the check is that nothing else moved. The project must build unchanged. The confinement test must still pass every check: no script runs, the drawing shows, nothing outside the documents is read, nothing reaches another site, no WebRTC packet leaves, and made-up events do not reach the zoom. A second formatter run over these files should then leave them untouched.